While a sheet is open in the main window (the add-a-piece form, for example), the File and Edit menu commands "Add a piece…", "Add from Photos…" and "Settings…" still look enabled, and their shortcuts (Ctrl+N, Ctrl+Shift+N, Ctrl+,) still fire. Using one of them opens another sheet or a different page under the open sheet, which can throw away what the user has typed. While a sheet is up, these three commands should show as unavailable and do nothing. Quit should keep working. Once the sheet closes, the three commands should work again.

Today `MainWindow::buildMenus` creates the two add commands and the settings command through `addCommand` and relays each to the content as an `AppNotifications` request. Nothing ties their enabled state to whether a sheet is showing. The add commands' return values are not even kept. Settings is kept only to set its menu role. So a shortcut pressed inside a sheet's field still goes through, and the content view acts on it. It may replace the sheet, or it may change the page underneath, and either way the half-filled form or the page the user came from is lost. The comment next to Quit already says Quit works with a sheet up, so the intent is clear that only Quit should stay live.

I want the actions themselves to be disabled, not a guard added in the content view that swallows the request. A disabled QAction greys out in the menu, so the user can see the command is unavailable. It also takes no shortcut, so the key press never produces a request at all. Guarding inside each request handler would leave the menu items looking enabled and would put the same check in three places. The content owns a `SheetLayer`, and I can probably reach it as `m_content->sheetLayer()`. That needs a check, along with whether it has a `sheetUpChanged(bool)` signal. If it does, I capture the two add actions and the settings action, connect that signal to a lambda, and call `setEnabled(!up)` on each. Quit stays out of the list on purpose.

One edge case is the starting state. The actions begin enabled, and no sheet is up when the window is built, so the signal only has to cover transitions. Another is the key release after the shortcut. Once the action is disabled, the key press goes to the focused line edit. With Ctrl held, that should not insert any text, but the test should confirm the text is unchanged rather than assume it. Closing the sheet by rejecting it should emit the signal with false, so the commands come back.

To test it, I make the test data-driven over the three actions and their shortcuts. In each case I open the add form with `addPieceAction`, type a name into the focused line edit, and check that the command is disabled and `quitAction` is not. Then I send the shortcut to the focused widget. No `addPieceRequested`, `addFromPhotosRequested` or `openSettingsRequested` signal should fire. The same sheet should still be up, focus should still be in the name field, the name text should be unchanged, and the section should be unchanged. After rejecting the sheet and waiting until `content->sheet()` is null, the command should be enabled again, and the shortcut should produce exactly one request. The test needs `QLineEdit` and `QPointer` so it can hold the sheet and the field safely.